Looking up a TrueType glyph index by name is slow. Every call scans the whole glyph-name list from the end, so fonts with many glyphs, looked up repeatedly, cost a lot. Lookups should be fast. Results must not change, including returning the last glyph with a given name.

Right now `GlyphIndexByName` calls `Names()` and walks the vector backwards. It returns the first match it finds, which is the highest index carrying that name, and it returns -1 when nothing matches. Each call is linear in the glyph count. When text is mapped glyph by glyph through names, that becomes roughly quadratic work. I'll build a lookup table lazily on the first search and keep it in mutable members beside `glyphNames_`, using a `std::unordered_map<std::string_view, int>` plus a made flag. It fills in a forward pass, where later indices overwrite earlier ones, so duplicates still resolve to the last index, exactly as the backward scan did.

Storing `string_view` keys avoids copying strings. It is only sound if `glyphNames_` is fully built by `Names()` and never reallocated or mutated after the index exists. I still need to check that nothing refills it later. The header needs `<unordered_map>`. Empty names and an empty name list must still give -1. Tests should pin down a duplicate name mapping to the highest index, a missing name giving -1, and repeated calls agreeing.